The property-record fuzzer only checks the reader and setter against a small test fixture class. The real UI controls are never covered: the reader does not see push buttons, check boxes, sliders, labels or text areas, and no record is ever applied to a live control. A note in the table list says the controls should be added. I want the fuzzer to cover the real control classes in both places. It should read records against their tables and apply records to constructed controls, and it should report an error if a control ends up in an inconsistent state. It must run headless.

Today the fuzz entry point decodes the input into a record. It runs FuzzReader against every table that ReaderTables returns, then runs FuzzSetter once against a fixture object. ReaderTables returns only FixtureClass(), and a comment there marks where PushButton, CheckBox, Slider, Label and TextArea should go. The same comment warns that running the setter on control objects needs a QApplication, made offscreen in LLVMFuzzerInitialize. So two things are missing: the control tables in the reader fuzzing, and any fuzzing of _SetProperties on real controls.

The control tables will be used in two places, so I'll put them in one helper. ReaderTables then becomes that list plus the fixture. I need to include the control headers, the window header and QApplication. For the QApplication, I'll define LLVMFuzzerInitialize, set QT_QPA_PLATFORM to offscreen, and keep a static QApplication. Its argc and argv must also be static, because QApplication keeps references to them for its whole lifetime.

Building a fresh window and controls for every input would be slow and would churn Qt state. I'll build them once, lazily, in function-local statics: a hidden window made with RuntimeNewObject and constructed, then one control per class created through window->__New and constructed. Reusing them across inputs is fine as long as each invariant only compares a control with its own earlier state within one input. Nothing has to hold across inputs. Setting the window invisible before Constructor probably keeps it from showing, though that needs a check against how Window applies visibility.

To know what the setter saw, I'll first run ReadPropertyRecord on the control's class table and note whether it raised. Next I take a snapshot: every property value read through the class and each parent in turn. Then _SetProperties runs. If it raises, the exception must be a RuntimeException, since that is how a setter refuses a value. If the reader had rejected the record, the snapshot must be unchanged, because a rejected record must not partly apply. If it does not raise, the reader must have accepted the record.

The invariant is deliberately weaker for accepted records. An accepted record can still hit a setter that refuses its value partway through, so some earlier items may already be applied. I won't require rollback, because nothing in the shown setter promises it. Comparing snapshots depends on Value having an equality operator that behaves sensibly, and on property getters being pure. A getter that reads live Qt geometry could still differ between the two snapshots. That needs a check, or there will be false alarms.

The tests are the fuzzer's own checks. A record the reader rejects leaves every control unchanged. A control never accepts a record its class reader rejects. The only thing a control's setter may raise is a RuntimeException. The existing fixture checks in FuzzSetter stay as they are, and the reader is now also exercised on the five control tables.